When a CSV table has its CONC and STEEL columns swapped, a common slip after reordering columns in a spreadsheet, the window imports it without a word. The generate command then writes a section with steel as its concrete or concrete as its bars. Steel as the concrete can be intended, so the import should still accept such a table, as the command line does. The window should also tell the engineer which line looks swapped, in the status panel where the generate result goes, so the mistake is caught before generating.

Right now Import fills the grid and leaves the generate panel as it was. A table with swapped materials is therefore indistinguishable from a good one, and the panel can even still show the generate result of the previous table. The core now gathers these findings into state_.warnings during ImportLines and clears them in CancelImport. The form only has to show them. I would rather warn than refuse, because refusing would break steel sections that are modelled as cells, which the command line still converts.

On a successful import I reset generated_ and clear the panel's text, tooltip and style, since whatever it said belonged to the old table. Then, if there are warnings, I show the first one as "第 N 行：message" with a count of the rest, put every line in the tooltip, and colour the text red. The messages come from the core, so they stay the same in both languages. Only the line prefix and the "and N more" suffix are translated, which means RetranslateOwnTexts has to rebuild the text while a warnings_shown_ flag is set. A later generate clears that flag and the red style so that its own result takes the panel back.

The test should cover a table with one swapped row, where the CONC cell holds STEEL and the STEEL cell holds C30, plus one good row. The import must succeed with no reports and two grid rows, and the panel must show exactly the first warning followed by "（还有 1 条警告）". The tooltip must have two lines. Switching to English should give "Line 2: …" ending in " (and 1 more warning)". Importing a clean table afterwards must leave the panel empty.